The raster engine always lays bands of 128 rows unless the caller sets another height. That height suits a picture shared among several threads. When the engine draws on one thread, taller bands would still fit in a core's cache, and fewer commands would be cut at band edges and set up again. The engine should pick a band height that fits its threads when the caller hasn't chosen one, with unchanged pixels. An engine recording for another engine must still use the first engine's bands.

Today bandRows_ is set to kBandRows in the constructor. setBandRows clamps to at least 1. layBands rounds bandRows_ up to a power of two, and fill lays the bands again whenever bandRows_ differs from laidFor_. So there is no "let the engine choose" state. One height serves both the threaded case and the single-thread case. On one thread, 128 rows only splits commands at band edges more often than it needs to.

I'll make 0 mean "engine chooses". bandRows_ defaults to 0, and setBandRows clamps negatives to 0. A new rowsPerBand() returns bandRows_ when it is positive. Otherwise it returns a one-thread height when threads_ is 1 or the runner's parallelism() is at most 1, and kBandRows in every other case. layBands and fill check against rowsPerBand() rather than bandRows_, so a change of threads takes effect at the next resize or fill, as the header comment will say. laidFor_ now holds the resolved row count, not the setting.

The tricky part is recordLike. A second engine whose commands get joined to the first must record into the first engine's bands. If it copied bandRows_ (possibly 0), it would resolve the height for its own runner and could lay different bands. So it should copy other.laidFor_, the height actually laid. Tests should cover two things. Drawing with bandRows 0 on one thread must give the reference pixels. And a second engine on a one-thread runner, set by recordLike from a two-thread engine, must append back with status ok.